The test that checks a restore and a year switch on a school's USB stick only covers FAT. Many sticks today come formatted as exFAT, which also has no hard links and no rename that refuses to replace, and nothing checks that the program works there. The same scenario should run on exFAT too, reported as its own test case, and skip with a clear message naming the missing tools when the machine cannot mount it. The test should also catch an exFAT driver that stops writing at the offset it is given, instead of quietly skipping the year switch.

Today the test builds a FAT image with mkfs.vfat and mounts it through fusefat with "-o rw+". It needs root and /dev/fuse. It copies the school's data folder onto the mount and checks that a restore leaves the expected files and no hidden leftovers. It runs the year switch only if writesInPlace() finds that a write at an offset on an already-written handle lands where it should. The fusefat driver here appends such writes, so on FAT that part is skipped. The mount class, FatMount, has the file system, tool names and skip messages hard-coded, and its messages are const char* literals.

To cover exFAT I want the same scenario parameterised by file system rather than copied. I'll describe each stick with a small struct: a display name, the mkfs binary, the FUSE driver binary, whether the driver needs a block device, whether it is known to append at offsets, and the package names for the skip message. Then the test becomes a TEST_P over FAT and exFAT. A PrintTo overload and a name generator let each case show up as "FAT" or "exFAT" rather than a byte dump. The obvious alternative is a second class and a second copy of the test body. That would duplicate the whole restore and year-switch sequence, which is the part most likely to change.

The main difference is mounting. fusefat opens the image file directly. mount.exfat-fuse, run as root, wants a block device. So for exFAT I attach the image with "losetup -f --show", read the device name from its output, and pass that to the driver without the "rw+" option. This needs a losetup binary and /dev/loop-control. If either is missing, the test skips with a message that names the driver. The destructor keeps the unmount and its lazy fallback for a busy mount, then detaches the loop device. I think losetup -d on a busy device marks it to auto-clear, so it should go away once the lazy unmount finishes. I'm inferring that and should confirm it. The skip reasons are now built from the struct's fields, so why() has to return a std::string instead of a pointer to a literal.

For the year-switch gate, I don't want exFAT to silently skip the check if its driver ever starts appending. The rule becomes: expect writesInPlace() to be true unless the struct marks the driver as known to append. Run the switch whenever writes land in place or the driver is not marked that way. So on exFAT an appending driver fails the expectation and the switch still runs, and its failures show up too. FAT behaves as before. The comment on writesInPlace() should say that exFAT writes in place.

Edge cases: losetup can exit successfully with empty output, so I treat an empty device name as a failure too. If the mount fails after the loop device is attached, the destructor still detaches it, because it checks m_loop on its own and not m_mounted. The root and /dev/fuse check stays first, so unprivileged runs still skip before touching anything. The skip messages should point to tools/packages.txt, and that file probably needs exfatprogs and exfat-fuse added. That still needs a look.

The test should pin down that on each stick the restore produces the expected file set and leaves no hidden entries, both with a normal flush and with a flush refused through a read-only handle. On exFAT the year switch must actually run and set the accounting year to "2024".